Callers can silently ignore the status or result of opening a resource fork or reading Finder information. A dropped OSStatus or ignored optional is easy to miss and hides read failures. The compiler should warn whenever one of these results is discarded.

Right now openResourceFile hands back an OSStatus, with the file delivered through an out-parameter. getFinderInfo and finderInfoFromAppleDouble both return an optional. Nothing stops a caller from calling any of them and throwing the result away. With openResourceFile that is the risky case: the caller may then use a null unique_ptr, or carry on past an eofErr or mapReadErr without noticing. The lower layers are getting the same treatment: ByteSource::read and slice, the open and readToEnd functions, readAppleDouble, openAppleDoubleEntry, and ResourceFile's open and get1Resource. This header should match them, so the whole chain warns consistently.

I am marking the declarations [[nodiscard]] instead of turning the APIs into result structs. That keeps the signatures and the existing callers as they are. Any call site that now warns needs a look. Where dropping a result is deliberate, it should say so explicitly. The attribute changes no behaviour, so no new runtime test is needed. A warnings-as-errors build is what will catch any remaining call sites that discard a result.